The name tools assume Quake 3's colour rules for every game. OpenArena's game module draws differently: ^8 is orange rather than black, only the digits ^0 to ^8 are colour codes, and ^9, ^a or ^Z are drawn as plain text. As a result, a name with black letters written for OpenArena shows up orange in the game, and the preview, the server cut and the best code can all disagree with what players actually see. Black should come out black in each game. The game view should also warn about names the game refuses to send, namely those containing a backslash, semicolon or double quote.

Right now drawnCharacters takes only the code. It finds codes with startsColourCode and isColourCodeLetter and maps them through colourIndex. gameColour has eight entries and masks the index with 7, so ^8 wraps to black. caretCode writes a palette number the same way for every game. All of that matches Quake 3. Under OpenArena's rules, though, a black swatch written as ^8 turns orange, and ^9, ^a and ^Z are text, not codes. Any code this program writes or reads for OpenArena can therefore be drawn wrongly.

The ServerRule already says which game is in play, and the server-cut code already receives it. So I want drawing to take the rule too: drawnCharacters(code, rule), with isDrawnCode and startsDrawnCode deciding what counts as a code, and drawnColourIndex giving its colour. I'll keep the one-argument drawnCharacters as a Quake 3 default so callers that have no game still work. Fixing only the writing side, by swapping ^8 for ^0 when OpenArena is selected, would not be enough. cleanName's drawnFrom, the count of characters after a cut, and the check for a split code all depend on what the game treats as a code. If they keep Quake 3's view while the writer uses OpenArena's, they will disagree on names containing ^9 or letter codes.

gameColour needs a ninth entry, OpenArena's orange at 255, 109, 0. Indices beyond the table still fall back to the three-bit mask, so Quake 3 behaves as before. No swatch writes orange. That means a name where the player typed ^^8 must stay exactly as they made it: rewriting it would change what the game draws. In OpenArena, "^^1A" draws a white caret and then a red A, because the second caret starts the code. Each digit ^0 through ^8 has to map to its own colour, with ^8 as orange.

The tests need updating to match. In this file, composed, drawsAs, keptOf and bestBySearch should pass the rule through. A small helper, gameCaretCode, should write a palette number with codeDigit for the rule instead of using the fixed caretCode. Otherwise the brute-force search would compare the best code against candidates written in the wrong dialect. The OpenArena best-code rows that use ^8 as black have to switch to ^0. The check in cutNamesAreCutClean for a stray caret or a dangling code should use startsDrawnCode with the rule. The best-code search in the other file also probably needs a look: once codes are removed, a typed caret followed by a digit code can pair up with that digit.

For the refused characters, I'll add a function that returns the first backslash, semicolon or double quote in the code, or nothing if there is none. Carets, slashes, dots, colons and backticks are fine. Only the first offending character is reported, so "a;b\c" gives the semicolon.

The new tests should pin down several things. For each game, the drawn characters of Quake 3's ^8 and ^0, OpenArena's ^8 and ^0, the non-codes, the two-caret case, and every digit. gameColour of the orange index. gameCode writing sixteen black-then-coloured letters as ^8 in Quake 3 and ^0 in OpenArena, drawing the same as the plain input, and leaving a typed orange untouched. And the refused-character cases, including a name with none.